A failed blood pressure reading is stored with systolic 0, and it is still treated as part of the analysis whenever its inclusion flag is 1. It gets averaged in as a zero and skews the statistics and the trend chart. Failed readings should be left out of the analysis while their inclusion flag stays as it is.

At the moment ClassifyReadings builds the included, awake and asleep sets from every reading whose inclusion flag is exactly 1. The trend code makes the same check in two more places, in PlaceBars and in ValueRangeOf. A failed measurement keeps its flag, so its systolic 0 is counted in the averages and its diastolic and pulse rate can pull the chart's minimum down. I want one predicate, declared in this header, that decides whether a reading takes part in the analysis: the flag is exactly 1 and systolic is above 0. ClassifyReadings, PlaceBars and ValueRangeOf should all call it, so the rule lives in a single place and the copies cannot drift apart. I also need to update the comments on the struct and on ClassifyReadings to match.

I am not putting the check into the data page listing. A data page should still list every reading that is flagged as included, failed ones too, and its test pins that behaviour. ValueRangeOf already falls back to a default when no reading counts, so a test made only of failed readings still produces a range. Tests should check that a reading with systolic 0 and the flag set to 1 lands in none of the three sets, and that a reading with the flag set to 2 is still excluded.